The machine policy file can force settings and say who set them, and nothing else. Administrators also need to control which products users get. They should be able to hide products, allow only a listed set, hold a product at one version, leave updating the program itself to their fleet tools, and switch off file attachments in feedback. Hidden products must never reach the page. Installs the policy forbids must fail with a clear policy reason, even when the page asks for them anyway or the request comes from an automatic update.

Today the Policy struct in this header carries only the forced `settings` and `by`. The reader ignores any other member with a warning, so an administrator cannot limit products at all. I am adding `hidden`, optional `allowed`, `held` (a map from id to the single version allowed), and `selfUpdate` and `feedbackAttachments`, which default to true. `allowed` is an optional set, not an empty set, because "no allow-list" has to differ from "allow nothing". As with the existing members, a malformed entry drops only that member with its own warning, and the rest of the policy still counts.

I want one decision function, `policyBar`, that gives the reason a package is refused: Hidden (which also covers not being in the allow-list), Held, or SelfUpdate. It returns None when there is no policy. Every install path calls `withoutBarred`: the page's install and the automatic update both filter through it, and each barred item is reported, so nothing can sidestep the policy. `barName` gives one set of words for the page's result detail and for the install log. `withoutHiddenProducts` strips hidden products from the catalog text sent to the page. It also strips the program's own entry when self-update is off. It returns the text unchanged when nothing is hidden or the text is not a catalog. Entries that are not objects are kept as they are.

Tests should pin down each bar, including a held product at its held version and a missing policy. They should cover the warning texts for bad members, and a bad flag leaving its default in place. They should check the catalog filtering, including the no-op case, and that an install request for a barred item ends in a failed result with reason "policy". The feedback file picker also needs to refuse when attachments are off.